The control, status, pointer and message helpers, and the headless-window factory, all work on a process-wide engine and graphics state. Running an action therefore means touching globals. That makes it impossible to keep two independent runs apart, for example the batch tool and the tests, or two windows. I want these helpers to act on an explicitly given session, so that each run owns its own state and graphics objects.

Right now control_value, control_on, set_status, set_pointer and tell_user reach the window, the graphics objects and the user-interface backend through global accessors like gr() and ui(). make_headless_window builds its figure in that same global object store. The done flag of the last action lives behind mark_action_done, reset_action_done and last_action_done, which are free functions over hidden state. Because of that, a batch run and a test can leak into each other, and the batch tool has to swap globals to get control of the console. I'll forward-declare Session in this header and give every helper a Session& as its first parameter. make_headless_window will take the Objects store it should build into.

I'll drop the done-flag functions here. That state probably belongs on the session now, but where it ends up still needs a look. Every caller has to thread the session through: the consensus actions, WatchPointer, points_within_data, the batch tool's step, and the iteration view. A test should run an action on two separate headless sessions and check that the controls and status of one don't affect the other.